Importing one spreadsheet and then another of a different width on the same connection breaks. For example, Table 3A, then Table 4, then Table 3A again. The later import reads back rows whose columns match an earlier sheet instead of its own. Each staged sheet must read back with exactly its own columns.

`rows()` reads the staging table with `SELECT * FROM temp.<staging> ORDER BY ID`. The query text is identical whatever the sheet's width. The connection probably caches prepared statements by text, so a statement prepared when the staging table had an earlier width gets reused after the table is rebuilt with a different one. The result then has the wrong column count. I could try to evict or reset the cache whenever we restage, but that depends on the db layer's internals. It is simpler to name the columns: ID, XH, then `stagingColumn(c)` for each of `fields_`. Then the text differs whenever the width does, and the column set is always the one intended.

The view model indexes `row[index.column() + 1]`. It should return nothing when that index is past the row's end rather than reading out of bounds. A test should stage sheets of three, two and three columns in turn on one fixture and check that `r.columns` and `r.rows[0]` each have `columnCount() + 2` entries.